The comment above the repair button's placement in InstallFinshDialog::addRepairButton says the button sits over the end of the row's "text". It actually sits over the label widget passed in. The wording should say that, so readers don't mistake which widget the position is measured from.

In addRepairButton, the corner point comes from the label's x plus its width minus kRepairInset. Its vertical position is the label's y plus half the difference between the label's height and kRepairHeight. The point is in the coordinates of the label's parent row, and Tool::mapToAncestor maps it into ui->frame_31. The current comment says "the end of the row's text". That is loose, because the geometry uses the label widget's bounds, not the extent of any rendered text. A long or short string inside a wider label would not move the button.

I am changing only the comment: "text" becomes "label", and I will say the point is taken in the row's coordinates. The computation and the mapping call stay as they are, so behaviour does not change. There is nothing new for a test to cover. A blank line elsewhere is purely cosmetic too.